When a key's clip file cannot be found, the set grid gives no sign of it. The problem only shows up when the key is played during a show. A row whose clip is missing should stand out in the grid, and hovering over it should say what is wrong. That lets the user fix the set before it is needed.

Right now KeySetModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. Nothing in the model can carry a per-row clip status. The tuning window is going to resolve each row's clip as soon as the File cell changes or rows are inserted, so the model needs a place to hold what it finds. I'll keep a std::vector<QString> of problems indexed by row. It can stay shorter than the set, because most rows are fine and an out-of-range row just reads as no problem. SetClipProblem grows the vector only as needed, ignores negative rows, and does nothing when the value is unchanged. That check matters because dataChanged is what triggers resolving in the tuning window, and emitting it on every call would start a loop. It also emits only if the row is within set_.RowCount(), since a problem can be recorded for a row the view doesn't have yet.

The mark applies only to the File column. Qt::ForegroundRole returns red and Qt::ToolTipRole returns the problem text. SetGrid currently shows only cut-off text or its own tool tip as a tip, so it has to prefer the cell's own ToolTipRole. Tests should check that an empty problem clears the mark, that other columns stay unmarked, and that setting the same value twice emits no dataChanged.